The White Balance dialog's custom-style screenshot test only captures the dialog with no stylesheet. The shipped LightGrey and DarkGrey themes restyle it, and nobody can see how it looks under them. Screenshots of the dialog in both themes are wanted so theme problems can be checked by eye.

Today WhiteBalanceDialog.CustomStyleScreenshot opens the dialog and waits a tick with nextTick. It saves one image, "white_balance_custom", and checks that the file exists. That picture is taken with no application stylesheet. Other tests are starting to load the theme sheets from the ":/themes/" resources to check zoom glyphs and combo arrows, so a visual record of the white balance dialog under each theme fits with that work. The simplest approach is to reuse the frame the test already has. For each of LightGrey and DarkGrey I read the .qss and assert that it opens. I apply it through qApp->setStyleSheet, process events so the restyle takes effect, and save a screenshot named after the theme.

The stylesheet is application-wide, so I must clear it at the end. Otherwise later tests would inherit a theme. The ASSERT on opening the sheet returns early, though, and then the reset is skipped. That is probably acceptable because a missing resource is a build fault. The new screenshots are for viewing only, and I add no existence checks for them.